The live window can now be started with a measured correction of the sum signals (quadmira --correction FILE), and the Decoder then runs a correction filter on each side. The block-decode benchmark still times only the plain decoder: the reference, the fast one on one thread and on two threads. Nobody can see what the correction costs the live worker. The benchmark should also time the one-thread decode with the heaviest correction allowed, 64 taps on each side, and show it in the summary table next to the others. That tells us whether the live decode still keeps up with real time.

The benchmark decodes a CD-4-like half of 24000 frames at 96 kHz with the carrier present. BM_Reference, BM_FastOneThread and BM_FastTwoThreads each time the decode through runHalves. A SummaryReporter records each run's median wall and CPU time, then prints a table of ms per half, multiple of real time and ratio against the reference. The table walks a fixed list of three names and uses a %-16s name column. None of the runs sets a SumCorrection on the Decoder, so the filter path the live worker now runs after setSumCorrection is never timed.

I want the worst case, because that bounds what the live worker can hit. SumCorrection limits each side to at most 64 taps (kCorrectionMaxTaps), so I fill both sides to that length. The SumCorrectionFilter constructor now checks the taps against SumCorrection::problem and throws std::invalid_argument if they fail. So the taps have to be ones the decoder accepts, not random numbers. I put kCorrectionUnity at index 4 and alternate ±40000 elsewhere. Every tap stays far below the 2^30 bound, and the filter does real work on every tap. A correction that is only the unity tap would be valid, but it is not the long case I am after.

The new case mirrors BM_FastOneThread: a Decoder, decodeFrames on one thread, and the correction set before running. That matches how SoundAudioLink::buildDecoder sets it, before any worker exists. The correction object has to outlive the runs. The setter takes a pointer, so I keep the object as a local that lives through runHalves. I don't add a corrected two-thread variant. The request is about the live worker, which runs one thread, and what the file decoder does with a correction still needs a look. The summary list gains the fourth name. The name column widens from 16 to 22 because "FastOneThreadCorrected" is 22 characters once the "BM_" prefix is dropped. The header and row formats have to change together or the columns drift apart. While I'm in the reporter, the access specifiers get the two-space indent used elsewhere in the project. The top comment needs one more clause describing the new case.

There is no unit test here. What matters is that the benchmark constructs without throwing, which shows the taps pass the limits. The table should then show the corrected row and its speed-up over the reference. The x real time column is the number to check: it should stay well above 1 for the live decode to keep up.